The policy screens now show attached PDF documents through a separate renderer that draws pages asynchronously. The support object these screens are drawn with has no renderer to hand them, and nothing waits for pages to finish. Document previews therefore cannot appear when the screens are drawn.

This header bundles what the policy screens receive while they are drawn: in-memory reminders, a notification center, a dialog confirmation, Linux desktop actions and a temporary folder. `list()` hands out `{edit(), confirmation}`. Elsewhere the edit services now take a document renderer as their last member, so `edit()` has to pass one along. I'll hold a `DocumentRenderer` as a member and expose it through `documents()`, next to `desktop()`. The constructor in the source file still needs checking. It probably builds the renderer from the renderer executable path and the log, as other benches do. Member order matters here: the log must be declared and built before the renderer.

The renderer runs outside the program and draws pages asynchronously. A screen captured right after it opens would show an empty preview. So I'll add a free `waitFor` that spins the event loop until a condition holds or ten seconds pass, and returns whether the condition held. A check should confirm that a policy with an attached PDF has drawn pages before capture, and that `waitFor` returns false when the time runs out.